The TLS test certificates depend on the caller to supply and later remove a directory. Every test that uses them first creates a temporary directory, hands over its path, and keeps both objects alive and torn down in the right order. The suite fixture needs an extra static member just for this. Writing the combined certificate-and-key PEM also goes through a shell `cat`. The certificates should look after their own temporary directory, which goes away with them and which a test can still put its own files in. The PEM should be written without a shell.

Right now TestCertificates takes a std::filesystem::path and stores it in dir_. Its private file() helper joins names onto that path. The constructor runs openssl to make the CA key and ca.pem there. Callers have to make a test::TempDir and outlive it. The FTPS suite keeps a certificateDir_ unique_ptr and resets it after certificates_ in TearDownTestSuite. The vsftpd test declares a TempDir just before the certificates and also writes probe.py into it. That ownership split is the whole need: the directory has no purpose apart from the certificates, so it should live and die with them.

I'll make dir_ a TempDir member and give the class a default constructor. TempDir already offers file(name), so file() can forward to it. I'll make file() public, because tests still need paths in that directory. The FTPS case uses a "none.pem" path that must not exist, and the vsftpd test writes its probe script there. Members are built before the constructor body runs, so the directory exists by the time openssl is called. I could have kept an optional path parameter, but no caller needs its own directory, so I'm dropping it.

joined() currently shells out to cat with the paths quoted and checks only the exit code. I'll copy the certificate and then the key into the output with ifstream/ofstream in binary mode. A part that cannot be opened throws "cannot read" with that part's path. A failed flush throws "cannot write". I'll update the header comment to mention the write failure and that the directory is owned and removed along with the certificates. Empty input files are an edge case: copying rdbuf from an empty stream can set failbit on out, and the flush check would then throw. In practice openssl never produces empty certificate or key files, so that's fine.

The callers also have to change. FtpsTransferTest loses certificateDir_ and its reset, and asks certificates_->file("none.pem") for the missing-CA path. The vsftpd test drops its TempDir and writes probe.py through certificates.file(). The existing TLS tests cover this: the chain-signed, elsewhere, and self-signed cases still have to connect or fail as before, and the missing-CA-file case must still report that TLS_CA_FILE cannot be read.